The X11 input translation in this file builds its own MK_SHIFT/MK_CONTROL and mouse-button flag words. Other platform window code needs the same mapping. I want one shared definition of these message flags so that every backend reports modifier and button state the same way, and so the copies cannot drift apart.

Right now `Modifiers` turns the X state mask into MK_SHIFT and MK_CONTROL with two ternaries. `ButtonFlag` maps a `HostMouseButton` to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON and returns 0 for anything else. Both are private to this file's anonymous namespace. Any other translator that needs the same WPARAM bits has to copy them. The platform window code is already being pulled apart into separate pieces, such as the title publisher and smaller `DefWindowProc` helpers, so this is a good time to give the flag building one home in `platform/window/input_flags.h`. I'm keeping `Modifiers` as a thin adapter that passes `nState & ShiftMask` and `nState & ControlMask` to the shared `ModifierFlags`, because only this file knows about X masks. I'm deleting `ButtonFlag` outright, since the shared header should supply that mapping too.

The callers of `ButtonFlag` in this file probably need to switch to the shared version. That still needs checking, along with whether the header's button mapping also gives 0 for `HostMouseButton::None`. A test should pin down that Shift, Control, both and neither produce the same WPARAM bits as before. It should also check that each button maps to its MK_ flag, with None giving 0.